Importing a large ASCII file builds a whole word array for every record and hands it to the store, which copies it again. Long records cost twice the memory and time. The import should write each record's words straight into the store's table, piece by piece. Stores that cannot take words this way must still receive whole, ordered records.

RawRecordTable keeps one flat m_words vector, an m_offsets vector with one more entry than there are records, and m_times and m_flags per record. Today the only way in is a finished WordArray. The import drain therefore builds a temporary array, which the store copies. I plan to add appendFilled(n, fill). It refuses a negative n, a table already at INT32_MAX records, or a total word count above kMaxTotalWords. It grows m_words by n, pushes the end offset, a 0.0 time and a 0 flag, and only then hands the new slot to the filler. If any of those pushes throws partway, I resize all four vectors back to their old sizes and rethrow, so the table keeps its earlier shape. An n of 0 adds a record with no words and does not call the filler.

In the store, CTLVStationData::AppendRecordWords returns E_POINTER for a missing filler when the length is above 0. A false result from the table becomes E_INVALIDARG and bad_alloc becomes E_OUTOFMEMORY. I am putting ReserveRecords and the in-place append on a separate intake interface, so IRawRecordBatch keeps its iid and its single method. Tests should check four things. Records appended in pieces after a reserve fit the reserved memory exactly. Their time reads as not valid. Passing -1 is rejected. Passing 0 adds one record.